Today the Wine test harness starts its own Xvfb server for each session, picks a display, and passes DISPLAY to every Wine program. The tests already run under xvfb-run, so this is a second X server. It adds startup time, a dependency inside the harness, and another failure point. Wine programs should use the display the test already runs with.

Right now the session holds a `display` string and an `xvfb` pid. `start_xvfb` opens a pipe and launches Xvfb with `-displayfd`, using `spawn`'s `keep` descriptor so the write end survives exec. It then polls for up to 60 s until the display number arrives. `session_environment` sets DISPLAY from the session for every Wine process. Since the test executable already runs under xvfb-run, all of this duplicates a display that is already there. I drop the two session fields and remove `start_xvfb`. I also remove `keep` from `spawn`, because only Xvfb used it. DISPLAY is no longer set in `session_environment`, so Wine processes probably inherit it from the test's own environment. That is the xvfb-run display, and I need to confirm the extra-environment merge keeps it.

Setting up the session then means creating the prefix and starting `wineserver -p30`. Its error message becomes unconditional, since nothing earlier can set `error` anymore. Stopping no longer has an Xvfb to kill, so the stop path loses that step. The header comments and the harness main's comment should describe just the prefix and wineserver. With startup cheaper, I can also fold the wrong-usage/wrong-product no-controller case into the NOXINPUT test, because the session's first case already covers skipping those controllers. Tests should still pin that message boxes appear and get read on the inherited display.